Each export pass copies every exported flow record into the export buffer, even records that are expiring on that same pass and will be freed anyway. That extra copying costs time while the flow table lock is held. Expiring records should be sent as they are, without a copy. Records that stay in the table should still be snapshotted, and collectors should see the same data as today.

Today scan_record copies each active, non-skipped record into the export buffer as a flow_snapshot. It tracks the space it has used, and when less than one snapshot's size is left it moves on to the next bucket. build_flow_info then reads the record out of the snapshot and takes the ICMP arrival times from the snapshot's own icmp_arrival. In the deferred scan, expired records are already unlinked and parked in *expired until the lock is released. A copy of those is wasted, because nothing else changes them. My plan is to decide, before touching a record, whether this visit expires it. I will do that with a helper that applies the same aging thresholds on total_number_flows, with the erspan scaling. The area will then hold a reference per snapshot, plus a copy slot per reference. An expiring record's reference points at the record itself, and a staying record's reference points at its slot.

Reserving a slot for every reference wastes some space, but it gives a fixed capacity of buf_size divided by the stride, so the "not enough space" check becomes a simple count. That is simpler than packing two growing regions. The catch is lifetime: the expired list may only be freed after the snapshots are sent, and I have to spell that out in the header. The non-deferred variant still frees records under the lock, so its references must all point at copies in the area. build_flow_info has to take a flow_record and read pkt_arrival_time directly. Tests should pin down several things: the snapshot list comes back in scan order; an exported expiring record is referenced in place, while one that stays is a copy in the area; capacity cuts off at the computed count; and the ICMP timings still come out unchanged.